For parameters that are neither stepped nor levels, the displayed value is built from the raw value rather than the parameter's normalised position. A NaN, or a value off the parameter's range, can therefore show "nan" or a wrong number. The text should follow the normalised position and show a NaN as zero.

In the last branch of format, the raw value is clamped to between 0 and 1 and multiplied by 10. Both clamp comparisons are false for a NaN, so the NaN passes straight to snprintf and prints as "nan". Even for ordinary values, the clamp assumes the raw value is already between 0 and 1. That probably fails for parameters whose plain range is different. I want to run the value through toNormalised(index, value) first, as the stepped branch already does, and keep the clamp as a guard. The intent is that a NaN reads as 0 after normalising. I still need to confirm that toNormalised really maps a NaN to 0, because the clamp alone will not catch it.

While I'm here, the stepped branch binds n from stepCount only to discard it with (void)n. A plain stepCount(index) > 0 test says the same thing more clearly. The behaviour changes only if stepCount can return a negative, and that is worth checking.

A test should format a NaN for a plain parameter and expect "0.0". It should also check that the range end-points give "0.0" and "10.0", and that a value outside the range is clamped.